Number format codes that carry a condition in brackets, such as "[>=100]" or "[=0]"FALSE";"TRUE"", are rejected today, so the whole format is dropped and the cell shows its raw value. Truth values and conditional formats coming from spreadsheets are affected. Three other gaps: the Korean language tag ([$-412]) is ignored, day names written as "aaa" or "aaaa" are not recognised, and a fixed fraction denominator like "# ?/10" is misread. The wanted result is that these codes are understood, so cells look the way the sheet program shows them, including Korean day and AM/PM names.

ReadBracket only takes three kinds of bracket content: a currency block starting with '$', an elapsed-time run, and a colour name. Anything else returns false, and ReadFormatSection then gives up on the whole section with nullopt. A condition such as "[>=100]" or "[<>0]" therefore makes the format unshowable. This matters more now because the ODS styles reader is starting to translate value() maps and boolean styles into bracketed conditions, including "[=0]"FALSE";"TRUE"". Every one of those would fail here.

I want the condition kept on the Section itself, not turned into a token, because it decides which section applies rather than what gets printed. So ReadBracket will take the Section instead of only its token vector. If nothing else matches, it falls through to a condition parser that stores a comparison and a bound. The six signs are tried with the two-character ones first, so that "<=" is not read as "<" followed by "=5". The number is parsed with std::from_chars and must use up the whole remaining text. If it does not, or if no sign matches, the bracket is still rejected, as it is today. One consequence is that "[> 5]" with a space, or a leading '+', stays unsupported. A Meets method answers whether a value satisfies the condition, and a section without a condition accepts every value. The code that chooses a section for a value still needs a look so that it consults Meets instead of only going by sign and position.

Since ReadBracket now has the Section, the currency branch can also read the language after the dash. I mark the section as Korean when that part is at least three characters long and either ends in "412" or starts with "ko". The "ends with" form covers LCIDs where calendar and digit-system bits come before 412. The currency symbol before the dash is still added as a literal, as before. I compute the dash position once instead of calling find twice.

Day names need their own branch. An 'a' run of three or more, in either case, becomes a Day token with width 3 for exactly three and 4 for anything longer. The AM/PM and "a/p" checks come earlier, so "am/pm" is never swallowed by this branch. Anything shorter than three still falls through to the existing literal handling.

For fractions, the slash token stays as it is. When the slash is directly followed by a digit from 1 to 9, the whole run of digits becomes one literal. Without this, the zeros in "?/10" would probably be read as digit placeholders. A denominator starting with 0 is deliberately not taken this way. In a date, a slash followed by a letter behaves as before.

Tests should cover these cases:
- "[>=100]0" and "[<=-1.5]" give the right compare and bound.
- "[<>0]" is read as NotEqual.
- "[>abc]" and a bare "[>]" are rejected.
- Meets on a section with no condition returns true for any value.
- "[$-412]" and "[$-ko-KR]" set korean, while "[$€-407]" does not and still yields the "€" literal.
- "aaa" and "aaaa" produce Day tokens with widths 3 and 4, and "aaaaa" also gives 4.
- "# ?/10" keeps "10" as one literal after the Slash token.
- The ODS boolean code "[=0]"FALSE";"TRUE"" now parses section by section.